Writing a file atomically has two gaps. First, the replacement file can look identical to an earlier version: the file system stamps times from a coarse clock, and a freed inode number can be reused. A reader that is no longer holding the old file may then miss the change. Second, the rename itself is not made durable. Callers need a way to make a rename survive a power loss.

Today writeFileAtomically in PosixEnv creates a temporary file and sets its mode with fchmod. It then calls fsync, closes the file, renames it over the path and stops. The folder is deliberately left unflushed. The FileIdentity comment only promises that a replacement differs while the old inode is still held open. Once a reader drops the old file, a new file can land on the same inode number within one clock tick of the file system. Its identity then matches the old one. To fix this I stamp the modification time myself with futimens, using the current CLOCK_REALTIME, before the fsync. The access time stays UTIME_OMIT. Files replaced by other means within one tick can still collide, and the header comment should say so.

Flushing the folder inside every write would cost a second fsync each time. Instead I add a separate flushFolder that opens the folder with O_DIRECTORY and fsyncs it, and callers use it when they need durability. It has to exist on Env, EnvWrapper and MemoryEnv. MemoryEnv should still return NotFound or "Not a directory" for a wrong path. Tests should pin down three things: a rewrite onto a reused inode still changes the identity, flushFolder succeeds on a folder, and flushFolder reports errors for a missing path or a plain file.